Today a line geometry file is decoded into a full copy of its values, and that copy is kept alive for the file's JSON view. On large files this doubles memory. The geometry should stay only as the file's checked bytes, with values read in place whenever the summary or the x/y lists need them.

At present, read_scenario_file and decode_scenario_file turn a line geometry file into a Trace. That copies every x and y value into vectors, and the copy lives inside ScenarioFileContents for as long as the DecodedFile does. Meanwhile the FileBytes are dropped once decoding finishes. For geometry the better trade is the reverse: keep the bytes, check them whole once, and record where the two halves lie. I am adding a variant alternative that holds the FileBytes plus the GeometryHalves that point into them. It depends on the line geometry and read_file headers. Entry tables and cell grids still decode and let their bytes go, and the DecodedFile comment has to say so. Because the halves point into the bytes, the bytes have to be moved into the struct and never copied into a fresh buffer. Whether moving FileBytes keeps the addresses stable needs a look.

Several other places follow from this. decode_contents takes FileBytes by value. decode_scenario_file reads the size before it moves the bytes. line_geometry_members and summarize_trace work from the halves, and the x/y lists become number streams that are re-read from each half, one run of values at a time. A test should check two things: a decoded geometry still yields the same summary and x/y values as before, including empty values, and a malformed file still raises ScenarioFileError.